The model tree generator writes each model folder's MCMC documents with its own hand-made JSON text. The trainer writes them through the forest writer, so the generated folders do not test the path that real models take. The folders should be written through the forest writer too. The deliberately varied documents must stay available for the readers' tests: numbers as strings, "n" entries and the other forms. For any seed, both outputs must hold exactly the same trees, so that a test on either is about the same forest.

Right now `EveryModelReadsBackAndStaysInsideItsGrid` walks every spectrometer type and soil property and reads the three MCMC*.json files in each folder. It scans each file's text for six spellings: "Mu" as a string and as a negative number, "Depth" as a string and as a number, "n" entries, and the "x<=" ORDRule. At the end it asserts that all six were seen. That assertion only holds because the folders are filled from `make_forest_document`, whose `json_value` turns about one number in three into a JSON string.

Once the folders go through the forest writer, they will use the writer's own spelling. A leaf's "Mu" will probably never be written as a string, so the form scan over the folders would fail. The scan has to move to somewhere that still sees the varied text. The folder test keeps checking that every model reads back, passes `check_row`, and gives a finite sum.

The generator needs one source of trees with two renderings. I will draw each tree into a preorder list of nodes. Each node records its depth, its optional count, its variable and cut or its leaf mu, and the flags for which numbers are spelled as strings. From that list I render either the varied text or the writer's `WrittenTree` values. The flags must be drawn even when the writer ignores them, so that both paths use up the same random numbers. I keep the old order of draws: depth flag, count, then variable and cut before the variable's flag, then mu before its flag. That way a seed probably still gives the same varied text as before. Cuts keep six significant digits and leaf values keep ten, taken as text. Both renderings therefore parse to the same doubles, and comparing sums exactly is fair. Rendering twice from one set of draws is better than keeping two writers and trusting them to agree.

The new test, `VariedDocumentsAndWrittenForestsHoldTheSameTrees`, loops over seeds 1 to 4. For each seed it builds 30 trees on 40 covariates both ways from two generators seeded alike. It checks that the next number from each generator matches, which shows both paths made the same draws. It collects the forms from the varied text and asserts that the written text never has "Mu" as a string. It then reads both texts into forests and compares `reference_forest_sum` with exact equality on 50 rows drawn from normal(0, 0.01). The check that all six forms were seen moves here.

The header also has to include `bart/forest_writer.h` and declare `make_forest` next to `make_forest_document`. I still need to check that `test::read_forest_text` and the argument-free `build_trees()` exist for in-memory text.